Composing bilingual output goes wrong on pages whose crop box is smaller than their media box, as printer's pages with trim and registration marks often are. The composer lays pages out by their full media box. The margins a viewer normally hides become visible, and in side-by-side output the hidden marks of one page fall over its neighbour. Both layouts should be built from what a viewer actually shows: the crop box, cut to the media box. Pages without a crop box should come out as they do now, and links should still land on the text they cover.

Right now the composer works from the page's media box, which `read_page_form_source` reads while walking up the page tree. It probably uses that box for the composed page's MediaBox, for each form XObject's BBox, and for the horizontal offset of the translated half. On a page with MediaBox [0 0 651 850] and CropBox [28 30 623 820], this means the untranslated and translated forms each carry the full 651-point width with its mark-laden margin. The hidden strip of one half shows up next to the other. Whatever happens to the original CropBox entry, the result does not match what a reader sees.

The fix starts in `read_page_form_source`. It will report a visible box next to the media box. For that, it walks up for the nearest readable CropBox, normalises it, intersects it with the media box, and falls back to the media box when the intersection is empty or no crop box exists. The composer then uses that visible box wherever it used the media box. I thought about just copying the original CropBox onto the composed page, since the entry is already there. That fails for side-by-side, though: the crop would cut away the translated half, and it would still leave each form's BBox showing the margins. The composed page needs its own geometry taken from the visible area. Its CropBox should be dropped so it does not clip the new layout.

The composed side-by-side page keeps the crop box's origin rather than moving it to zero. For the test page, the MediaBox should become 28, 30, 28 + 2·595, 820. The translated form is shifted by the visible width, 595, through a `1 0 0 1 595.000 0 cm`, and both forms get BBox 28 30 623 820, which clips the marks away. Annotations on the translated side move by the same width, so a link at x 100 ends up at 695. In the alternating layout, each page's MediaBox and the ZVKPage form BBox become the crop box.

The edge cases sit in the box reading, which is covered by its own table of cases in the other test file. Those cases are: an inherited CropBox, a page's own box taking precedence, an unreadable box falling through to the parent, a box cut to the media box, inverted corners being normalised, and a box outside the page or of zero width falling back to the media box. A media box with no crop box is returned exactly as stored, inverted corners included, so existing behaviour for ordinary pages does not change.

One fixture needs adjusting. `two_page_pdf` puts CropBox [0 0 100 100] on the root. Under the new rule that would shrink page 3 to a 100-point square and page 4 to a 90 by 80 box, and break every expectation written against the media boxes. I will widen it to [-5 -5 900 900], which is larger than either page, so each page's visible box works out to its whole media box. I will also update the comment to say why it is wide. The fixture still exercises an inherited CropBox, and the older tests keep checking media-box geometry.

The new test should pin down, for a single cropped page, the composed MediaBox, that CropBox is absent, the exact content stream with the 595 offset, the BBox of both ZVKSrc and ZVKDst, and the shifted link Rect. It should also check that the alternating layout yields two pages, each with the crop box as both its MediaBox and its ZVKPage BBox.